A restored plugin state whose extra-settings children carry the tag in a different case, such as "Extra" or "extra" instead of "EXTRA", is treated as having no such settings. Help mode, meter mode and similar options then read as missing, and saving them again probably adds a second entry beside the original one. Entries should be found whatever the case of their tag, and updated in place. An empty tree type should still be reported as invalid.

Today getEXTRAState looks for children whose type matches the requested tree name exactly. A state restored with lowercase "extra" children reads as "Invalid Tree!!" when asked through Globals::pEXTRATree, and only a caller passing the literal "extra" finds them. The existing test ExtraTagMustExistWithItsExactCase even asserts that behaviour. That disagrees with the rest of the plugin: setDefaultSize already matches the preset tag with equalsIgnoreCase, and the default-preset updater is moving to match keys ignoring case too. So I'll make the type comparison in both the getter and setEXTRAState case-insensitive. I won't normalise tag names on restore, because that would rewrite what the user's file contains. An empty type must still give "Invalid Tree!!", so the relaxed match must not turn "no type" into "any type".

The setter is where this bites hardest. If it only matched "EXTRA" exactly, writing help mode after restoring an "Extra" state would probably append a second child, and later reads could return either value. The new test restores a state that has only "Extra" children, with one of them written value-first, and checks that both entries read back. It then sets the tooltip entry and checks two things: the state's child count stays at 81 + 2, and the new value reads back. Together these show the entry was updated in place rather than added beside the old one. The editor code is moving its EXTRA parsing into shared helpers alongside this, so the read-side decoding stays consistent across callers.